Evaluating a long script against a very large name table is slow: once the table outgrows the processor's caches, every name lookup waits on memory. Input that is already buffered but not yet read tells us which names the next lines will look up, so their table entries could be fetched early. That needs a cheap, good-enough guess at the names a piece of text mentions, without fully lexing it. Digits and letters inside numbers such as 1e5 or 0x1f, and words inside quoted text, must not count as names. The guess must stop when the caller's room is full and must never fail on odd input.

Today the lexer finds a name only while producing tokens. In the `Begins::Name` case of the token switch it walks bytes while `kContinuesName` holds. The number case does real work, tracking a decimal count among other things, and quoted text goes through `ReadString`/`ReadChar`, which record faults. Driving a full `CLexer` over a line ahead just to read its names would mean resetting it, building tokens and collecting faults that nobody wants. For a guess that only warms a cache, that is too much. So I'll add a static routine that takes a text and a caller-owned span, fills in the name substrings in order and returns how many it found. It allocates nothing, and because a wrong guess costs only a wasted fetch, it can be loose.

It still dispatches on `kBegins` so it agrees with the lexer about where names start. I'll pull the run-walking loop into a `RunEnd` helper that takes a continuation table. The name case in the lexer then uses it too, with the same behaviour. For numbers I'll add a second table: identifier characters plus '.' and '$'. That swallows "1e5", "0x1f" and "3$4" whole. A sign after the exponent or after '$' ends the run, and the next pass steps over it as punctuation and picks up the trailing digits as another number, never as a name. A quote character skips ahead to the next byte equal to it. Escapes are ignored, and an unclosed quote skips to the end of the text. Everything else, including high bytes and NUL, advances by one. Comments are not told apart, and I'll document that. The loop also stops once the span is full.

Around this, the platform code needs to expose a stream's unread buffered bytes, the readers need to offer them, and the name index needs prefetch hooks. The manager then calls the new routine on the next two whole lines only. The test should pin down: plain names, including ones with digits or underscores; numbers holding no names; closed and unclosed quotes; truncation to the room available; non-ASCII and embedded NUL bytes; and empty input.